Under a ThreadSanitizer build, some tests that launch the quorgen tool as a child process fail. This includes the play-report tests and the sample-report schema test. The cause is that the sanitizer's runtime fails in fork(), not a fault in the code under test. Those tests should be skipped, with a stated reason, only in sanitizer builds, so that TSan runs stay useful.

The PlayReport tests and the SampleReport schema test start quorgen as a subprocess through a run or render helper. That goes through fork(), and under ThreadSanitizer the runtime fails there. The failure comes from the sanitizer, not from quorgen. I could drop these tests from the TSan build in the build system, or guard each helper. But only a few tests hit the problem, and each one should say why it does not run. So I am going with a compile-time boolean, quor::testing::kUnderThreadSanitizer, in a small shared header, UnderThreadSanitizer.h. Each affected test checks it first and calls GTEST_SKIP() with the message "the thread sanitizer's runtime fails in fork() here".

The header probably needs to detect TSan both through __has_feature(thread_sanitizer) and through __SANITIZE_THREAD__, so it works with clang and gcc. It must be visible from both the testing namespace and the tools tests; the tools file already qualifies the name. The skip has to come before the first run() call, so no fork happens. In normal builds the constant must be false, so every test still runs there unchanged. Other fork-based tests may need the same guard and still need a look.